On large lattices the fast mutation sweep slows down when mutation attempts are frequent. Each attempt triggers a score refresh that reads levels and scores near the site, and once the lattice no longer fits in cache those reads mostly miss. The sweep walks sites in order, so the memory it will touch is predictable ahead of time, yet nothing takes advantage of that. I want the sweep to stay fast on large ring and torus lattices at high mutation rates, with no loss at low rates and no change to results.

The sweep visits sites in batches of kSweepBatch, four at a time. For each site it draws a uniform and, if the draw falls below attempt_below, changes the level and records the site in the changed array. At the end of each batch it calls refresh_around for the recorded sites. Those refreshes read levels and write scores in a neighbourhood around each changed site. On a ring that neighbourhood is a couple of sites. On a torus it reaches up to two columns and two rows away, which in linear index terms is about 2*m_rows+2. When attempts are dense, nearly every cache line of traits and scores gets touched, so the sweep is really a streaming pass that stalls on misses.

Since the access order is ascending, I can ask the cache to fetch the lines a fixed distance ahead of the sweep. The function currently takes only traits and sites, so it has no pointer to scores and no idea how far a refresh reaches. I will bundle traits, scores, sites and reach into a small struct, SweepLattice. Each call site then states its own reach: 2 for the ring, 2*m_rows+2 for the torus. Both call sites have to move to the new signature. The prefetch target is i + reach + kPrefetchAhead, clamped to sites-1 so it never points past the arrays. I compute it in int64 so that i + reach cannot overflow. I use __builtin_prefetch with write intent, guarded by __GNUC__, and elsewhere it compiles to nothing.

I could prefetch inside refresh_around, per attempt. That would add calls and work to the sparse path, and it would still be too late for the lines it needs now. The other option is to always prefetch. At low mutation rates most lines are never touched, so the prefetches would only waste bandwidth. I gate it instead on attempt_below >= kPrefetchBelow, where 1<<20 against a 32-bit draw is about one attempt in 4096 sites, roughly where most lines start being hit. The flag is computed once per sweep, and I issue one prefetch per group of four sites, not one per site.

On edge cases: the ring wraps, so refreshes near the end read sites near index 0. Clamping just repeats the last line there, which is harmless. The torus wraps the same way. Prefetch is only a hint, so a slightly wrong reach costs speed, never correctness. The scores pointer is const because the sweep only prefetches through it.

A test should check that the sweep produces the same traits, scores and level_sum, and draws the same uniforms, with prefetching on and off. Comparing attempt_below values on either side of the threshold on a large torus and ring against the slow path would cover that. It should also exercise tiny lattices where sites is smaller than the prefetch distance, to confirm the clamp keeps addresses in range.